When stillmon replays a log that has no records at all, it exits silently with status 0, so a user can't tell an empty log from a replay that worked. Running without a window has a second problem: the "Repeat ? " prompt never reaches the console, so the user waits with no cue. An empty log should say so, naming the log. Without a window, the prompt should appear on the console and its line should end once it is answered.

Today replay_to_end calls run_cycle until the outcome is no longer cycle_drawn. If nothing is left to show, it returns 0 without prompting. Otherwise it claims the keys, shows the drawing, calls ask_repeat, which prints "Repeat ? " only to the TextScreen, and returns 55 on quit and 0 otherwise. Neither path writes anything to a console stream. The first outcome is the only one that tells "no record at all" apart from "records drawn, then the end". So only when the first run_cycle gives log_ended do I print "stillmon: found no records to replay in <log_name>". I check that before the loop, which leaves the exit status unchanged.

I group the log name and two optional ostream pointers into a ReplayConsole struct and default it to {}. That keeps existing callers and tests compiling and silent. Null pointers mean "say nothing", which suits the windowed case. The prompt text moves into one constant so the screen and the console print the same thing. On the console I flush it before reading keys and end the line afterwards. The caller that sets up windowless replay still has to pass these streams, and I need to look at where that happens. Tests should check that the error line appears only when the first cycle ends the log, that a log with records produces no error, that the prompt plus newline reaches the stream, and that the 0/55 statuses stay the same. The shared cycle fakes now live in support code, so those tests can reuse them.